In the `scanner_reads.kv` entry of `kTextFixtures`, the list of expected tokens has five `{kind, text}` pairs crammed onto one long line while the sixth sits alone below it. This is hard to read and compare. It should list one pair per line, with the tokens unchanged.

The `scanner_reads.kv` fixture in `kTextFixtures` lists its expected scans as kind/text pairs: an "A" token, three "K" tokens and two "Q" tokens. The first five share one line that runs well past a normal width. The last, `{"Q", "\"q\"! "}`, already sits on its own continuation line. The mixed layout makes it hard to see how many entries there are and which escaped strings belong to which kind. A later edit to one entry would also produce a noisy line change.

I'm only reflowing this entry. Each pair goes on its own line, indented to match the existing last entry, so the fixture reads as a column. The strings, their order and the closing braces stay exactly the same, so the test data and the behaviour it checks do not change. The escaped quotes in the "Q" texts must be carried over character for character, including their trailing spaces. The existing fixture run is the check that nothing shifted. Other fixtures may have similar long lines worth a look, but I'm leaving them alone here.